The application test suite carries a check that pins the exact meta-object layout of VqClientCoreApplicationBase rather than any behaviour. It breaks whenever a signal or slot is added, without catching real faults. The suite should test only observable behaviour.

Today metaObjectDeclaresOnlyInitialise asserts that VqClientCoreApplicationBase's staticMetaObject declares exactly one method past its offset, and that the method's signature is "initialise()". That is a statement about what moc generates, not about what the application does. Any new signal, slot or invokable on the base class would fail it even if every behavioural test still passes. The other tests in this class cover what matters: runtime errors not stopping the loop, other exceptions ending the process, and the entry point returning zero. Loosening the count to "at least one" would still be an implementation-detail check, so I would rather drop the test entirely.

This is part of a wider pruning across the suites. Other files lose redundant or incidental rows too, such as duplicate registry paths, an extra PathTree kid case and a few argument-parsing rows. Removing this test means deleting both its slot declaration and its body. No helper is left orphaned by it.